The status-line drop watcher scans its drop folder twice, in almost the same way: once to announce new figures and once to clear out drops for accounts that are no longer kept. Each copy walks the directory and works out account names from file names on its own, so the two can drift apart. The cleanup also deletes files while it is still walking the folder. I want one way of listing which accounts have a drop present, used by both paths. Announcing and cleanup should behave as they do today.

Today `check()` and `removeAllBut()` each open a `std::filesystem::directory_iterator` on `m_folder` with an error code and pass each file name to `ClaudeStatusLine::dropAccount`. Then `check()` picks up figures for each account. It emits `arrived` only when `receivedAt` differs from the value stored in `m_lastReceived`, or when the account is new there. `removeAllBut()` deletes `entry.path()` for every non-empty account that `isKept` rejects, and erases that account from `m_lastReceived`. The empty account is the default one, and it is never removed.

I'll move the scan into a private const helper that returns a `std::vector<std::string>` of the accounts whose drop is present now. The empty string stays in the list for the default account. Both methods then loop over that list. Because the list is gathered before anything is touched, cleanup no longer removes entries while the iterator is still open. Whether the directory iterator shows or skips a removed entry during iteration is unspecified, so this closes that gap too. Since cleanup no longer holds the directory entry, it has to rebuild the path as `m_folder / ClaudeStatusLine::dropName(account)`. That only works if `dropName` is the exact inverse of `dropAccount`, and I still need to confirm it. If the folder is missing, the error code keeps the scan silent and the list comes back empty, as before. The header needs `<vector>`, and the source file needs `<utility>` for `std::move`.

Tests should pin down these points. `check()` announces a drop once, and announces again only when its `receivedAt` changes. `removeAllBut()` deletes the files of rejected accounts and leaves kept accounts and the default account alone. After an account is removed and a fresh drop for it arrives, `check()` emits again, because its `m_lastReceived` entry was forgotten.